The test where decoding stops at the first byte that does not decode builds its encoded input from the key generator, using a 120-byte "key". Because 120 is even, that input only ever draws from the alphabet, so the test never encodes arbitrary binary data. The encoded input should come from fully random bytes, so the stop-position checks run on realistic binary payloads.

Right now `keyOfLength` does two jobs. It draws random bytes, and for even lengths it maps each one into `AVAILABLE_CHARS` (modulo 63). The stop test borrows it with `keyOfLength(rng, 120)` only to get some payload to hand to `reference::encode`. Since 120 is even, that payload is always alphabet-only, and the parity trick meant for keys quietly narrows the data. The comment about 160 characters, five steps of 32 and ten of 16, depends only on the length, so it stays true whatever the bytes are.

My plan is to split out a plain random-byte generator that applies no parity rule, and to rebuild `keyOfLength` on top of it. Even lengths then take the generated bytes and remap them through the alphabet with an `unsigned char` cast, so the modulo never sees a negative value. Odd lengths pass through unchanged, which keeps key behaviour as it was. The draws per byte stay the same, so I expect the mt19937 sequence for keys to be unchanged too, though that is worth confirming. I prefer this to picking an odd length such as 121, because 121 would break the 160-character arithmetic. The stop test then calls the new byte generator for its payload, and the test should show that decoding still halts at each inserted stop byte with binary input.